When a program is started with extra environment entries, an entry for a variable that already exists in this process's environment does not reliably override it, because both copies reach the child. Callers need each extra "NAME=value" to add the variable or replace the inherited one.

Right now Start_Program copies every entry of `environ` and then appends `extra_env` after it. If a name appears in both, the child gets two entries for it. Which one it sees depends on how it looks variables up, and lookups that take the first match find the inherited value. So an override through Run_Program quietly does nothing. I want exactly one entry per overridden name, holding the caller's value.

I'll start `env` from `extra_env` and then add each inherited entry only if no extra entry names the same variable. The match compares the name together with its '=', so an extra PATH does not remove a variable like PATHEXT that only shares the prefix. All of this stays before the fork, keeping the child to async-signal-safe calls. The header comment should say that `extra_env` adds or replaces. A test should override an existing variable and check that the child sees one entry with the new value, and that a variable sharing a name prefix is still passed through.